The insert-segment table's lookup is called plain `Find`, and its private record type is called `Record`. Both names are too generic. `Find` doesn't say what it returns. `Record` collides in spirit with the property-record `Record` used elsewhere. Callers and readers should see names that say what they are.

The table exposes `Find(uint32_t pos)`. It returns the chain segment holding a byte position, or kNone when the chain is empty or pos is past the total. Internally, each slot in `m_records` is a private struct named `Record` holding length, chainPos and inTarget. In the file class, `m_table.Find(m_position)` reads like a generic search. `Record` is also the template parameter name in the property-row code, which makes grepping noisy. I'll rename the method to `FindSegment` and the struct to `SInsertSegment`, following the S-prefix convention for plain structs. I'll also add a one-line comment on the struct.

This is a pure rename with no behaviour change. The header, the implementation (`AddLength`, `Unlink`, `InitContiguous`, `Check`) and every caller in the file class (`Read`, `Write`, `InsertAt`, `DeleteAt`) must switch together. Any other callers of `Find`, such as tests, still need a look. The existing tests should pass unchanged apart from the name.